Today a fresh installation only gets the demo phone because a separate start script reads the settings file and adds the demo device. The program should decide that by itself: when nothing is given on the command line and neither a port nor a device is stored, it should start on the demo phone. Separately, if saving settings fails (an unwritable folder or file, a full disk), the failure passes silently. The program should be able to notice it and tell the user.

Right now the setters on SettingsStore return nothing. write() groups the key under kGroup, sets the value and calls sync(), then throws away any problem QSettings recorded. I'll have write() return whether status() is NoError after the sync, and have setPort, setLanguage and setDevice pass that result on. That way callers can show a message using fileName(). A test should point a store at a path that exists as a directory, where writing has to fail, and check that the setter returns false. A normal temporary file should return true.

For the demo default I'm adding DeviceForThisRun, which takes the stored settings and the device given on the command line. A device that was given always wins, even "demo" over a stored port. Otherwise it returns kDemoDevice only while both port and device are empty, since stored language alone does not count as configured. If either one is set, it returns empty and the usual DeviceFor path applies. I'm moving kDemoDevice out to the device-names header so both places can use it. The script's CLI test goes away; a test for the new function should pin down each of these cases.